The search bar has no keyboard way to open the about box. Shift+F1 should open it, while plain F1 keeps opening help. F1 with any other modifier, such as Ctrl, should stay unhandled, because the key table's modifier sets must match exactly.

Today SearchBarKeyDown handles F1 only inside the branch for no modifiers, where it maps to kHelp. A Shift+F1 press therefore falls through with no command and is not swallowed. I want a separate command for the about box so that FormKeyDown can send it to the view. That means a kAbout value in SearchBarCommand, a ShowAbout hook on SearchBarView, and a case for it in FormKeyDown. I am not overloading help or adding a button handler, even though the other commands go from their command enum value to a button handler such as bbHelpClick. The check must require Shift alone, with no Ctrl and no Alt, which keeps to the file's rule that modifier sets match exactly.

The key-table test should pin down three things. Shift+F1 gives kAbout. Ctrl+F1 stays unhandled, so the new check doesn't catch it by accident. Plain F1 still gives kHelp.